Today the SDL graphics device decides on its own to fall back from the accelerated renderer to the software one. The caller cannot control that choice and only learns afterwards which renderer it got. The device also has no way to build the frame-rate font from a chosen system face, size and weight. The caller should be able to ask for exactly one kind of renderer and handle fallback itself, and the device should build that font on request.

Right now CreateForWindow takes softwareOnly and a usedSoftware out-pointer. Unless softwareOnly is set, it tries SDL_RENDERER_ACCELERATED and silently drops to SDL_RENDERER_SOFTWARE when that fails, then reports through the pointer which one it made. That hides a policy decision inside the device. I'd rather the call take a single `software` flag, create only that renderer, and return null when it can't. The caller can then log the failure, retry in software, or change window settings. Keeping the out-pointer with a "no fallback" option would leave two ways to say one thing. The callers of CreateForWindow still need a look, and each has to do its own retry. A test should pin down that the call with the accelerated flag never produces a software renderer.

GraphicsDevice now declares a pure virtual CreateTextFont(face, points, bold), returning false when no font can be made. SdlGraphicsDevice must override it next to DrawCenteredText, so I am declaring that override in this header. Its body, using SDL_ttf with a free sans-serif font for faces the system lacks, goes in the implementation file. Any other GraphicsDevice subclasses probably need the override too.